Every command body takes the raw decoded JSON and picks its arguments out by string key, and each row repeats the command name by hand. Argument names and types can drift from the bridge description with no compiler check. Command bodies should take typed arguments that match the bridge description, and rows should take their names from it.

Right now the game subsystem's play_command calls play_args_of on the decoded json, wraps play's result in command::answer, and is listed as the "play" row with op_lock_at_call set. stop_game_command returns json(nullptr) by hand. PlayArgs is declared by hand in the play header, so it can drift from what the page sends. The shared command header now gets a row<body>() template. It takes the argument record from the body's signature, names the row from that record's command, fills the record from the decoded json with read, and answers through answer. That lets these bodies take their argument records (const PlayArgs&, const StopGameArgs&) and return Result<void> directly. I keep row's Body type as a plain function pointer rather than making the table generic, so dispatch stays the same.

PlayArgs becomes an alias for command::PlayArgs, and play_args_of goes away. opts_of now reads the record's Opts instead of json, so the play code has to be adjusted for that. play must still get op_lock_at_call true, and stop_game must keep the default. Tests should pin two things for play. The row name should still be "play", and absent optional fields (host, port, opts, join) should still default as before, with ranked false. stop_game should still answer null.